The comment above the folder-creation loop in CDiskDrive::GetWritablePath does not clearly say which folders it makes or why. Its local variable own_root also uses snake_case, unlike the code around it. Both should read cleanly, and behaviour must stay exactly the same.

GetWritablePath strips the trailing slash from the own path to get target. It then walks every '/' in target, starting the search one character past the length of the own root, and calls mkdir on each prefix in turn. So it makes the folders between the own folder and the target. The current comment, "as the root has them", says that, but it does not say why the loop exists. The reason is that the first write into a folder of the program's own can find those intermediate folders missing. I'll reword the comment to say both, and rename own_root to ownRoot, which probably matches the camelCase the project uses for locals.

This is wording and naming only. The search start, the loop bounds and the mkdir call stay the same. One edge case keeps working: when target is the own root itself, the search starts past its end, finds nothing, and no folder is made. I'm also taking the chance to reword a comment in the XDG_DATA_HOME test so it reads plainly. I expect no test changes beyond that, since no behaviour moves and existing tests cover the same paths.